When an output terminal's output kind is chosen while the device is out of D0, the choice is held back until a later select sends it. But if the device raises a status change in that window, the terminal reads the device's current output, which is still the previous one. It then treats this as a switch the device made by itself and replaces the user's choice, including the stored active kind. The pending choice should stand until it reaches the device. This applies to both UAC1 and UAC2 output terminals.

Today, SelectOutputOnDevice sets m_bOutputOwed when the output is not sent because the device is out of D0 (STATUS_POWER_STATE_INVALID). SelectKind uses that flag so that selecting the active kind again still sends it, and the D0 restore goes through that path. HandleStatusChange ignores the flag. In the UAC1 OutputTerminal, it reads the current output and, if its kind differs from m_ulActiveKind, adopts the matching kind. The UAC2 terminal does the same for selector 0x08. While a choice is owed, the device still reports the output that came before it. So a status change after return to D0 but before the restore's select overwrites the choice, and probably also the stored "UACUnit" value. The restore then sends the kind adopted from the device, not the owed choice.

The fix I want is to skip following the device while the output is owed, in both terminals. I don't want to clear the flag or resend inside HandleStatusChange. Sending belongs to the restore's select, and the status change can arrive while the device is still not ready. I'm adding an OutputOwed() accessor on the base that reads the flag with an atomic load, and making SelectOutputOnDevice store it atomically. The status-change path probably runs on a different thread from the select. SelectKind should use the same accessor. After the owed output is actually sent, the flag clears and following the device resumes as before.

For the test, I'm extending the existing UAC1 case. After powering back to D0, it calls HandleStatusChange. Then it checks that GetKind still returns 2 and that the stored active kind is still 2. The following SelectKind(2) must still send 0x0302. While I'm in that file, I'm also replacing the selector test's local power lambda with kvxtest::PowerDeviceObject.